There is no way to see what actually goes over the line between the program and the controllers. When a controller does not answer or a command fails, the operator cannot tell which request was sent, to which address, or what came back. We need a traffic monitor window, opened from the main menu as "Монитор линии ...". It should list every exchange, including the search probes and the routine monitoring reads, with its result.

MainWindow already owns several dialogs, such as the port, setup and event-description dialogs, as lazily set pointers, and it holds the ModbusMaster. The monitor fits the same pattern. I'll add a m_lineMonitor pointer that starts as nullptr, and a slotShowLineMonitor slot that creates the window on first use, parented to the main window, then shows, raises and activates it. Creating it lazily means the worker doesn't record traffic until someone wants it. The monitor's signalMonitoring drives ModbusMaster::slotRecordLine, and signalLineRecords feeds the records back, so a closed monitor can switch recording off. It's a separate top-level window, not a dock in the splitter. That lets the operator keep it beside the main view, and closeEvent has to close it along with the report and protocol tables.

I'll also expose a lineMonitor() getter so tests and the screenshot tool can reach the window. A test on the simulated line should open the monitor through the menu action and click the search button. It should then check that addresses 1 to 8 appear in order as CMD_PING rows, with the first three answered and the rest not, followed by a monitoring read. Finally it should check that the kept count stops growing once the monitor is closed.